During a scene change, the old scene's pictures are unloaded as soon as their last holder lets go. Pictures that the new scene also shows, including shared atlas pages, are then read from disk again. The switch should keep shared pictures loaded and unload only those the new scene does not take.

Right now, when a texture or atlas texture's use count drops to zero, it is unloaded on the spot. A scene switch releases the old scene's pictures before acquiring the new one's, so a page both scenes stand on gets dropped and then read back in. I want the resource manager to offer a hold. While the hold is on, a released picture of type kResourceTexture or kResourceAtlasTexture stays loaded and goes into a held list, added uniquely so that a double release doesn't duplicate it. Ending the hold walks that list and unloads only those whose useCount is still at or below zero. It also resets fileTime for them, the same as a normal unload probably does. Everything takes lock_, because pictures are now also made on worker threads. Non-picture resources are unaffected. The release path still needs to call keepsReleasedPicture before it unloads, and the world's switch needs to bracket the swap with holdReleasedPictures and endPictureHold.

I'd rather hold released pictures than acquire the new scene's pictures before releasing the old ones. That reordering would touch every caller's release order. A hold keeps the change local to the manager. A test should cover a few cases. During a hold, released pictures keep their KGraphic. An atlas page reacquired through a sibling region keeps the same picture with useCount 1. An unclaimed picture is unloaded at the end of the hold. After the hold, a release unloads immediately again.